Turning a caller's template into a new object is written out twice: once in Module::createObject and once in Module::addObject. The steps are reading the template, requiring CKA_CLASS, filling in defaults and checking key values. The two copies can drift apart, so the rules could end up differing by path. Both paths should build objects the same way from one place.

Today createObject and addObject each call readTemplate, return CKR_TEMPLATE_INCOMPLETE when CKA_CLASS is missing, call applyDefaults and then checkKeyValues. createObject then also runs checkWrite against the session. The order matters: defaults have to be applied before checkKeyValues runs. I want one helper next to checkKeyValues, declared in the same header, that performs those four steps in the same order and returns the first failure code.

The helper stops short of checkWrite. That check needs a session, and addObject works on a slot rather than a session. createObject chains the helper and checkWrite in one condition, and addObject calls only the helper. Behaviour should stay exactly as it is now. Tests should pin down that a template without CKA_CLASS still gives CKR_TEMPLATE_INCOMPLETE on both paths, that bad key values still give CKR_ATTRIBUTE_VALUE_INVALID, and that checkWrite failures still surface from createObject.